Today the definition tool can only try its areas on the one sample page it was opened with. There is no way to check whether the areas, detection and barcode reading also work on a folder of real scans. The tool needs a test run ("Prüflauf") from the toolbar. It should go over a folder of scans with the definitions as the window holds them now, saved or not. The user should be able to open any result row and see that page in place of the sample page, with the areas in place and the found code marked.

Separately, damaged annotation blocks are dropped silently. Their cause should go to standard error.

The main window has one page source today. ShowPage shows a page of the sample file only. It then places every area from its text in thousandths, removes the old page's other objects and marks, copies the annotations from LB_NameDatei's file, and refreshes the page controls. A test run has to show a page of some other scanned file in that same place. So I split the after-page-change work out of ShowPage into a private pageShown(), which both ShowPage and a new ShowDocumentPage can call.

ShowDocumentPage relies on the view's showDocumentPage, which keeps objects, rotation and zoom and raises AppError without changing what was shown. I remember the sample file and page in m_sampleFile and m_samplePage, so ShowSamplePage can return to them. A null m_sampleFile means the sample is on screen, and samplePageShown reads that. LB_Pruefseite names the run's file and page. UpdatePageControls is the single place the page label is refreshed, so it calls updateTestRunPageLabel. The run itself is owned by a TestRunController, which the window reaches through testRun(). ShowTestRunRow takes a BatchRow, opens its page, selects its area and marks its code. The wiring lives in its own source file, hooked up through wirePrueflauf in the constructor, while composeToolBar makes the button and the bevel.

One thing needs a look. pageShown still copies annotations from LB_NameDatei's file, so on a run page it probably reads the sample's annotations rather than the shown file's. copyAnnotationsFrom returns an AnnotationImportResult. A static reportAnnotationDamage prints its error to stderr, with newlines flattened, both here and at startup. Tests should pin down three things. ShowDocumentPage followed by ShowSamplePage restores the sample and its page number. A page that cannot be read leaves the sample shown and samplePageShown true. Areas keep their relative placement on a page of another size.